PuaMapping::index decides whether any mapped word starts with an ASCII symbol using its own locale-dependent character test. The tokenizer elsewhere classifies bytes its own way, so the two can disagree. Symbol-word detection should follow the tokenizer's byte classes exactly.

Right now index() sets symbol_words when a word's first byte is below 0x80, is not alphanumeric according to std::isalnum, and is not '_'. That is a second definition of "symbol byte" next to the identifier byte table the iterator uses. isalnum depends on the locale, and the table may well treat some ASCII bytes differently (digits, '$', control bytes). When the two disagree, symbol_words can come out wrong, and the TokenIterator might then skip symbols when it should not, or the other way round. Using identifier_detail::BYTE_CLASS[first] == identifier_detail::OTHER ties the decision to the same classification. That also removes the need for <cctype>, and identifier.h has to be included instead.

Whether OTHER includes whitespace or control bytes still needs checking against the table. The iterator's comment about jumping past a block's end and landing inside an operator that crosses it should match this behaviour. A test should map a word starting with a byte where isalnum and the table disagree, plus one that starts with an ordinary operator byte, and confirm symbol_words and the tokenization.